Exporting an animated model or single animation over a very large frame range lets the exporter sample every bone at every frame with no upper limit. The memory use grows without check until the process runs out of memory or the host stalls, and the user gets no explanation. The export should instead work out beforehand how many samples it will need. When that number exceeds a budget, it should stop cleanly and tell the user the frame range is too large, showing the range in frames. Exports that fit the budget must behave exactly as before. The budget should have a sensible default and be adjustable.

Today convertNodes samples each bone over samplingRange() and then converts meshes, with their animated material parameters sampled over the same range. Nothing bounds the total. A long range multiplied by many bones allocates keyframes, sequence copies and reduction buffers in proportion to bones times frames, and it only fails once an allocation fails. The cost is known before sampling starts, because the walk has already gathered the bones and the sequences. That makes a count up front the right place to refuse. Catching bad_alloc partway through would be the wrong approach: by then the host may already be thrashing.

I'll add boneSampleCount() to HierConverter. For each bone it takes the larger of two numbers: the frames the bone is sampled over, and the frames its sequences' keys are extracted from. It counts those extraction frames honestly. A sequence that lists the bone twice counts twice, and overlapping sequences each count. The count has to bound what the pipeline actually allocates, not what seems reasonable. The scene root takes nothing. Edge cases the count must follow include a sequence that reaches past the sampled range (it is cut at the samples) and export-only clips (only the clip's frames). It also has to cover the empty sequence list, where the export range itself acts as the one sequence.

To turn samples into a budget I define a per-sample upper bound in bytes, SAMPLE_BYTES. It is built from sizeof the types involved rather than a guessed constant, so it follows struct changes. It adds up the sampled KeyFrameData, one sequence's kept translation, rotation and scale with their times, and the track's three keys made of them. It also covers the reduction's per-channel working set, including a pending-range vector that may have doubled. That needs the keyframe header included here. DEFAULT_SAMPLE_BUDGET is 1 GiB divided by that bound. Material samples cost less per sample, so charging them at the same rate is conservative.

The budget itself belongs to the export context, not the converter, so bones and meshes draw from one pool. takeSamples refuses without taking anything, shows MSG_FRAME_RANGE_TOO_LARGE only once, and latches overBudget. convertNodes gets a distinct return code, NODECONV_TOO_MANY_SAMPLES (9). It returns that code before any bone is sampled, or right after the mesh whose animated parameters pushed the total over. The driver must treat the code as a stop, and that still needs checking. The process default is settable, with an environment variable for the plug-in, which is adjustable without a rebuild.

Tests should pin boneSampleCount exactly for each sequence shape. They should show that a budget equal to the count passes and one less fails. A failure must leave no animConverters built and show exactly one message box, with the text "0 - 10". For materials, the export should stop after the first mesh for both static and animated types. At driver level, 33 samples fit and 32 do not. A static model needs no bone budget at all.